The OKX client has two faults. Candles of 6 hours and longer are asked for with the venue's plain bars, which open at UTC+8. Every other venue opens these bars at UTC midnight, so daily and weekly candles from OKX do not line up with the rest. Separately, the order book snapshot uses the reply's timestamp as its update id. That means stream updates cannot be ordered after the snapshot. Both should follow the venue's own conventions.

The interval table today maps 6h, 12h, 1d and 1w to 6H, 12H, 1D and 1W. For OKX those bars open at UTC+8, so a "1d" candle covers a different day than the same candle from other venues. The venue also offers "utc" variants of these bars. Those open at UTC midnight, so I will point the four long intervals at 6Hutc, 12Hutc, 1Dutc and 1Wutc. The hour bars below 6 hours stay as they are. Intervals not in the table still pass through unchanged, so a caller who writes "1D" or "1Dutc" directly gets exactly that. The klines tests need the new mappings, and the request query for 12h should now carry bar=12Hutc.

In book_from_raw, last_update_id comes from read_u64_or_zero(raw.ts). A timestamp is not the number the stream counts in. The reply carries "seqId", which I will add to RawDepth as a lenient optional uint64 with a default. That makes the defaulted operator== unworkable, so I will write it by hand and compare seqId as an optional. The snapshot then takes seqId when present and falls back to the time otherwise. The tests should pin down four cases: a numeric seqId wins over ts; a seqId sent as text is treated as absent and ts is used; a negative seqId likewise falls back to ts; and the published book example now yields 3235851742.